In the project editor, if a date or lookup field holds an invalid or unknown entry and the user clicks Speichern or Abbrechen directly, the field asks its question as it loses focus, and the click is then lost. Even when the answer lets the field stand (Yes to clearing a bad date, Yes or No for an unknown lookup entry), the user has to click the button a second time. The click should carry on when the answer lets the field stand, and stop when it does not. The editor's window handling, keys and buttons should also behave like every other entry dialog.

TForm3 is a plain QDialog that does everything on its own. It sets window modality and a fixed size, has its own eventFilter, showEvent, hideEvent, keyPressEvent and reject, and places itself with showOverMainWindow and giveBackMainWindow. It builds AdvGlowButton2 and AdvGlowButton1 by hand, with auto-default turned off so that Enter stays with the fields, and it emits closed once hidden. The lost click comes from how focus moves. The press on a button takes focus from the field, and the field's check (DateField::checkDate, LookupField::checkEntry) opens a modal question. By the time the question closes, the button's click is gone.

I don't want to fix this in TForm3 alone, because every entry dialog has the same buttons and the same problem. So TForm3 becomes a subclass of a shared EntryDialog. The base takes the object names of the two buttons and provides buttonRow(), saveButton(), cancelButton(), setClientSize, showOverMainWindow, and overridable FormShow, save and cancel. The old click handlers stay as thin wrappers, and the button members and window plumbing leave TForm3. To let a button know what happened, each field records where focus was heading when it asked (the focus widget captured before the question) and whether the answer lets the field stand. The button reads this with takeLeaveAnswer, which matches only its own widget and forgets the record on reading. A zero-delay timer also clears it, so a stale answer can never trigger a later click.

Edge cases follow from that. A date answered No, or a lookup answered Cancel, must not save or cancel, and focus goes back to the field. Yes on a date, and Yes or the default on a lookup, must go on. A question headed somewhere other than the button must not count. I need to check that whatever connects to closed still gets it from the base. Tests should pin down each answer, clicking either button, and that the tab order still starts with the save and cancel buttons.